When a sealed archive is damaged, whether by a flipped byte in the middle or a truncated end, the reader can only walk it front to back, so damage probably costs everything after it. We want a salvage restore that recovers every file whose data still authenticates, so that one bad region does not lose a whole box. The reader must be able to open a sealed file without starting its streaming read, report how many chunks the file has room for, and read and verify any single chunk by position. A damaged chunk must be reported while the others stay usable.

Today `KistSealReader::begin` reads and checks the header, derives the key, sizes `m_bufs` to `kChunkSize`, and then starts `m_worker` on `workerLoop`, which reads and authenticates chunks one after another ahead of `next()`. That is the right design for a normal restore. For salvage it is wrong, because the worker only moves forward in order, so nothing after a damaged chunk can be reached. Salvage needs to skip a bad chunk and go on with the next. I split `begin` into a `setUp` step holding everything except starting the thread. `begin` calls `setUp` and starts the worker only on success, so a normal restore behaves exactly as it does now. `beginRandomAccess` calls only `setUp`.

I considered teaching the worker to step past failures. That would tie the streaming path to salvage rules and make its error reporting ambiguous. Reading chunk by chunk with `pread` at a computed offset is simpler and needs no thread. Each chunk on disk is a 4-byte big-endian length, a 1-byte final flag, up to `kChunkSize` bytes of ciphertext and a `kTagSize` tag. Every record except the last is full size, so record `index` starts at `kHeaderSize + index * kChunkRecord`. `chunkCount` comes from `fstat`: it takes the body size and rounds it up to whole records, so a short or truncated tail still counts as a chunk.

`chunkAt` decides the expected length before it reads anything. A record that is not last must be `kChunkSize`. The last record's length is what the file leaves, minus the 5 header bytes and the tag, capped at `kChunkSize`, and 0 if not even that much remains. That value goes back through `len` even when the chunk fails, so the caller knows how much of the stream is lost and can keep later offsets aligned. Several cases return `-ErrCorrupt`:
- an index at or past the count,
- a short read,
- a stored length that disagrees with the expected one,
- a final flag that is not 1 on the last record and 0 elsewhere.

A file cut mid-stream therefore fails on its last record, because the flag check fails, while the earlier records still read. Decryption goes through `startChunk(m_hd, m_header, index, final)`, so the index and finality are checked by the cipher as well as by the framing. On a tag failure I wipe `buf` with `explicit_bzero`, so no unauthenticated plaintext reaches the caller.

The header needs matching declarations and comments for `beginRandomAccess`, `chunkCount`, `chunkAt` and the private `setUp`. The extractor side then has to feed these chunks into a salvage path. That path has an entry writer that creates missing parent folders and removes files whose data turns out damaged. I still need to check how it resynchronises libarchive after a gap.

Tests should cover these cases:
- On an intact archive, `chunkAt` over every index reproduces what `next()` yields, and only the last chunk reports `final`.
- Corrupting one byte inside a middle chunk makes only that index fail with a zeroed buffer and full `len`, while its neighbours pass.
- Truncating the file leaves `chunkCount` still counting the partial tail, makes that chunk fail with the length the size implies, and keeps the earlier chunks readable.
- An index past the end fails.
- `begin` still streams as before.